The line-pacing tests compare the program's writes with what the simulated module has already received. On a busy machine the module's thread runs late, so the program looks ahead of the line and the tests fail spuriously. The checks should bound the program's writes by what a 1200-baud line could have carried since before the first write. A test that runs late should then only gain room. The module should also report every byte taken off the terminal, including those still in transit.

Right now writesKeepPaceWithTheLine and downloadAtLinePace measure the program's lead against module.received(). That count depends on when the module's serve thread gets to poll and read, so a stalled thread inflates the lead even when the program is behaving. The fair bound comes from the program's own side. Start a QElapsedTimer before the first write, and divide nsecsElapsed by SimulatedModule::byteTime to get the bytes the line can have carried. Lateness then only grows that number, so the test never sees a false lead. I'll put this in an inline helper next to SimulatedModule, since several test files need it. With a bound that can't be fooled, the allowed lead in writesKeepPaceWithTheLine can tighten from 3 to 2, and the wall-clock upper limits can loosen.

Some checks still need the module's view, such as what arrived before an Escape. For those I'll add bytesTaken(), which counts bytes received plus bytes still in incoming on a paced line. serve() then has to read under the mutex, so that each byte is either still on the terminal or already taken, never neither. Bytes the port discards on close are never taken. Tests should pin that the lead stays at or below two and that all 120 bytes arrive.